When the vCard writer rewrites a changed card and a fold would land right after an '=' in a value, the folded output leaves a line ending in '='. Readers of vCard 2.1 can mistake that for a quoted-printable soft line break. The writer should instead fold just before the '=', so every reader gets the same value back.

Today the writer can fold a long property line right after an '=' character. The test builds a value of 48 'x' characters followed by "=yz" under a parameter that merely names QUOTED-PRINTABLE, and it currently expects "=\r\n y" in the output. A line that ends in '=' is exactly what the reader treats as a quoted-printable continuation in other contexts. Our own reader copes because only a real quoted-printable value continues past such a line, but that is fragile. Other readers may well join the next line differently.

The cleaner fix is to make the folding never leave '=' as the last character of a physical line. When the chosen break point falls right after an '=', I move it back one character so the '=' begins the continuation line. Then the test should find "\r\n =yz", and the re-read card must still carry the same name. I need to check the edge case where backing up would produce an empty segment, and whether runs of '=' can keep pushing the break back. The folding routine itself lives elsewhere and still needs a look. I only update the comment and the expected substring here.